When a certificate name's attribute value is turned into text, a NUL or a backslash inside it passes through raw or disappears. A BMPString with a NUL even loses it silently. A name containing "a\0b" can therefore read as something else, or two different names can print the same. Every kind of string value (BMPString, UniversalString, and the 8-bit types) should be rendered the same way, with NUL and backslash escaped as RFC 4514 describes. No byte of a name should vanish, and no name should be able to pass for another.

Today appendUniversalText takes one of three paths by tag. BMPString goes to appendBmpStringText, which loads big-endian units and hands them to out.appendUtf16Chars. UniversalString is reordered into a UTF-32 buffer, converted with utf32ToUtf8, and appended as UTF-8. Everything else goes through platform::Utf8OrCp1252ToUtf8 and is appended directly. None of these paths escapes anything. The BMP path goes through the UTF-16 append, which probably drops a NUL unit, so that text differs from the other two paths as well as being unescaped.

I want one escaping step that every path funnels through. The shared header now declares appendStringValue, which writes a NUL as \00 and a backslash as \\ into a StringBuffer, and utf8OfUnits, which converts host-order UTF-16 units to UTF-8 while keeping the NULs. In appendUniversalText, the BMP branch returns early after its own call. The other two branches fill a local std::string instead of appending, and a single escape-and-append follows at the end. appendBmpStringText builds UTF-8 through utf8OfUnits and then escapes the same way. I prefer this to patching XString's append, because other callers of that append don't want name escaping. The empty-units guard can go too, since an empty string just escapes to nothing. Lone surrogates and odd lengths are probably rejected earlier by the new asnContentAllowed check, so I don't re-validate here.

Tests should pin down these cases:
- A BMPString CN containing a 0x0000 unit renders \00 at that spot.
- A UTF8String containing a backslash renders a doubled backslash.
- A UniversalString containing NUL renders \00.
- Ordinary names are byte-identical to before.

Any caller that compares rendered names against raw text probably needs a look.